The compiled network keeps its activations in one fixed arrangement: 16-channel blocks of 32-bit floats, or planar where the channel count does not fit. That one choice does not suit every processor. Some run faster with 8-channel blocks, others with channels-last, and processors that have bfloat16 convolution could roughly halve memory traffic. I want planning and compiling to accept a choice of activation layout and precision. A network built any of these ways must still match a plain evaluation of the same graph, and memory reuse along long chains must keep working.

Today the planner hard-codes `blockChannels = 16`. `preferredLayout` picks blocked only when the channel count divides by 16 and planar otherwise. The only conversion step the plan knows is `toPlanar`, used to hand back a planar output. `descOf` maps a value to `nChw16c` or `nchw` in f32, and memory blocks are float pointers. So the layout and element type are fixed throughout, and the test covers only that single configuration.

I will pass the format into `planNetwork`. It holds the layout, the block width and a half-precision flag. A value's layout comes from that format, falling back to planar only when a blocked layout would leave a partial block. Each value also carries its own precision, and planar values always stay f32. Instead of a special planar copy, I want one general reorder step into any layout and precision. It is named after the source value plus the target form, so asking twice reuses the first copy. Blocks become byte buffers, because bf16 values are half the size of floats. That is also why the plan's sizes move from `blockFloats` to `blockBytes`, and the chain-reuse test must follow that rename. `descOf` then chooses `nChw8c`, `nChw16c`, `nhwc` or `nchw` and picks bf16 or f32 from the value.

A per-layout test gives better coverage than separate copies of the same test. I will make it a value-parameterised test over 8-channel blocks, 16-channel blocks, channels-last f32, and channels-last bfloat16. The f32 cases keep the 1e-4 tolerance. bfloat16 keeps only 8 bits of each value, so its case needs a looser bound; I am choosing 0.05. If `compile` returns nothing for the half-precision case, the processor has no bfloat16 convolution. That case should skip rather than fail, while the f32 cases must still compile. The odd input of 22 by 18 stays, so row and column mix-ups are still caught. The output shape must still be 3 by 88 by 72.

Callers need a look as well. `RealESRGAN512::load` will probably go through a builder that tries kernel choices and keeps the one that compiled. It then checks the output shape on the network rather than on the plan. Every existing caller of `planNetwork` needs either a default format or an explicit one.